The expression parser's user-visible error messages sit in the parser header, apart from the rest of the engine's message text, which lives in the shared engine string header next to entries like STRING_MEMO_FILE_MISSING. Anyone reviewing or adjusting wording has to look in two places. The parser messages should live with the other engine strings, with their text unchanged byte for byte and their names unchanged, so existing callers keep working.

Right now the parser header declares its own block of inline constexpr char arrays: STRING_PARSER_TOO_MANY_ARGUMENTS, STRING_PARSER_UNKNOWN_VARIABLE, STRING_PARSER_MISSING_OPERATOR and the rest, through STRING_PARSER_NO_FUNCTION. They sit right after EParserException. The engine's other messages, such as the pack and memo ones, live in engine/dbf_str.h, which is where a reader would expect to find this kind of text. I plan to move the whole block into that header under an "Expression parser messages" comment. The parser header will then include engine/dbf_str.h, so every file that currently gets the constants through the parser header keeps compiling without touching its own includes.

I am keeping the names and not giving the block a fresh prefix, because renaming would spread to every call site for no gain. I am keeping the text exact too. Two strings are format templates: UNKNOWN_VARIABLE takes one %s and MISSING_OPERATOR takes two. Their placeholders have to stay as they are, or the formatted output will break. The new home must not already define any of these names, and I still need to check that dbf_str.h does not include the parser header back. A test should compare a few of the strings against their literal text, including the ones with format placeholders, so the move is shown to change no bytes.